The teaching view gains a number line of t along the bottom of the window. Today the picture still fills the whole window height. The scene's default view and the "frame the scene" view place content where the band now sits, so parts of the box, the ray and the planes end up hidden under it. The picture should sit entirely above the band, in the height left over.

Right now usualView scales by unitsPerPixel over the full windowWidth × windowHeight and puts the scene origin at pixel (0, 0). frameScene fits the seen extent into the full window height and centres it on the window's middle. Neither takes the band into account. The layout of the band, in bandPlace, already reports pictureBottom, which is the pixel row where the picture should start, or 0 when the band isn't shown. The simplest fix is to treat the picture as a window of height windowHeight − pictureBottom whose bottom edge is lifted by pictureBottom. In usualView I compute units from the reduced height and set originY to −bottom × units, so scene y = 0 lands on the picture's bottom row. In frameScene, h becomes the reduced height (still floored at 1). The centred originY also shifts down by bottom × units, so the fitted scene centres in the picture rather than in the whole window.

Because pictureBottom is 0 when the band is hidden, both functions behave exactly as before when there is no band. That is why the plain scene tests, which use no options, should keep the 16 px per unit layout. Lines elsewhere also need clipping to the picture rect, and the cut region in layoutFrame must widen when the band is shown. The teaching tests' pixel positions shift to 11 px per unit from y = 150, and they should pin down the new placement.